Two media cannot be read on separate threads today. The scratch buffer for raw sectors, the bounce buffer for unaligned sector reads and the file's start read at open time are single process-wide buffers, so two readers working at once overwrite each other's data. Each medium should be readable on its own thread without interfering with any other. A part read with several chunks in flight should also be able to read wide runs of raw sectors at once instead of being limited to one chunk's span.

Right now the medium code keeps `scratch`, sized from `SPAN_SECTORS` (32 stored sectors, enough for a 31-sector chunk plus boundary rounding), and `head` with `head_length` in an anonymous namespace. The sector-reading code keeps a single static `bounce`. Every `Medium` therefore shares them. That holds up only while one thread reads at a time, which is what I want to stop assuming. The descriptor bytes and `data_sizes` are global too, but they are only used while a medium is being opened.

I'm moving scratch, bounce and head into `Medium` itself, page aligned, so the header has to carry the sizing. I'll make the span computation a constexpr function, `medium_span_bytes(sectors)`, and keep the same formula so a caller can size a wider buffer with it. That needs `sector_layout.h` for `LAYOUT_MAX_STRIDE`. The descriptor bytes are large and only needed at open, so I'll allocate them as an aligned block for each opening rather than make every Medium bigger. Where the head static_assert sits, I'll move it alongside and point it at `MEDIUM_HEAD_BYTES`. Callers such as `place_by_headers` and `read_through_bounce` change to use `medium.scratch` and the medium's bounce. Those buffers are `mutable` because reads go through a `const Medium&`.

For wide reads I'll add a lent pointer, `wide_scratch` and `wide_sectors`. The source file owns the buffer and hands it over only when it decides to read in flight. A null pointer means the medium uses its own scratch. Wide reads go straight into the lent buffer with direct reads and bypass the cache. I still need to check that every Medium initialises `wide_scratch` to nullptr. Tests should show that two media read concurrently return correct data, and that a medium with no lent buffer behaves as it does now.